Archiving keeps the ".send" files of accounts that leave mail on the server long after that mail is gone. Today it can tell a mail is gone only through the scheduled-deleting list, which covers only accounts with scheduled deleting and no pull setting. Those files should be dropped as soon as the server no longer holds the mail.

Right now `ReorgArchive` and `ArchiveMailsOfDate` call `m_ArchiveManager.ReadSchedule()`. `ArchiveMailsOfDate` does so when `m_ArchivingDelete` is set, and `ReorgArchive` does so when `deleteOnly` or `m_ArchivingDelete` is set. That loads the scheduled-deleting XML, and only when some account has `m_LEAVEMAIL`, `m_USESCHEDULEDDELETING` and `m_PULL == 0`. `KeptMailGone` then works out goneness from the delete schedule and the account's days. So any other leave-mail account never sees its files go. An empty schedule also says nothing.

Instead, `KeptMailGone` will look up a per-folder record of mails that a complete, well-ended listing no longer held. It reads that record lazily into `m_Gone` and decides with `IsKeptMailGone`. The callers then only need to clear that cache at the start of each pass. They call `ForgetGoneKeptMails()` unconditionally, in place of the conditional schedule read, so each folder's record is read once per pass and reflects its state at that moment. A test should show that a record read in one pass is not reused in the next. It should also show that a ".send" file the record marks gone is no longer kept.